The "Edit section info" dialog only lets me change a part's start, end and five tag texts. I also want to set that part's volume there: a level change in 1.5 dB steps that needs no re-encoding, plus a fade-in and a fade-out length. Changing it should be undoable.

Today TForm4 holds line edits for the title, artist, album, comment and year, the two up/down position controls, and the OK and Cancel buttons, at a fixed client size of 314 by 295. The header needs three more members: a QDoubleSpinBox for gain and two QSpinBoxes for fade in and fade out. A forward declaration like the existing ones is enough for each, which keeps the Qt includes in the source file. The class comment should say the dialog now edits the part's volume too. I am adding spin boxes rather than free text fields, because the gain has a fixed range and step and the fades are whole milliseconds. That means no parsing is needed.

I will put the new fields in their own grid under the tags. The dialog grows to 385 high, and they go into the tab order between year and OK. On OK, the gain is probably rounded to the nearest 1.5 dB step and stored with the row. A test should check the stored steps for each input, including that -4.0 rounds to -4.5 dB. It should also check the list text, check that zeros clear the volume, and check that undo restores the earlier volume.